Editing a large document costs time in proportion to the lines after the edit, because every change in one line's row count shifts the stored running totals of all later lines. Edits should cost the same whatever the document's size, while rows before a line, the line holding a row, and the total stay exact.

The row totals stop being a plain vector of running sums and become a store that takes each line's own row count and sums lazily when asked. The edit path, LayoutAll, RowsBefore and LineOfRow move onto it. This test helper has to follow. SetLines currently keeps one rows counter across every line and pushes the running sum. ConstructLine probably adds the line's segments into rows. So I declare rows inside the loop, which makes each appended value that line's own count. The empty-input case still builds a single empty line and appends its count.

Tests that read the totals vector directly need a replacement. Rather than exposing the store's internals, which hold partial sums in whatever order they were asked for, I derive cumulative totals through RowsBefore(document, i) for i from 1 to LineCount. That gives the rows of lines 0 through i-1, matching the old vector's meaning. Tests should pin RowsBefore, LineOfRow and the total after edits, queried both downwards and upwards, since lazy summing depends on the order of questions.